The updater checks the downloaded installer's digest but then starts whatever file is at the saved path. If that file is changed, replaced or still open for writing after the check, something unchecked could run. Only the exact bytes that were checked should ever be started.

Today `atualizar` saves the downloaded bytes and checks their digest. It then calls `iniciarInstalador(*caminho)`, and the `Iniciador` signature takes only the path. The starter therefore cannot know what was checked, so anything that touches the file in that gap goes unnoticed. I am changing the signature to also take the checked bytes as a span of const `uint8_t`. The starter can then open the file, compare it with those bytes, and refuse a mismatch before starting anything. Comparing the bytes directly is simpler than passing a digest around and hashing again.

Open failures will now report with an "open <path>: " prefix instead of CreateProcess or posix_spawn. On Windows, a file that another handle can still write to must also be refused. Every implementer needs updating: `semInstalador`, the fakes, and both platform tests. Tests should cover a file modified after the check, with the message "o arquivo mudou depois de conferido", a file another handle holds for writing, and the unchanged file starting. They should also confirm that `atualizar` passes the downloaded program bytes.